The camera link copes badly with a camera that is slow, resets itself or stops answering. A release or settings write made while the camera is busy gives up after a handful of Device Busy replies, even though the camera would answer a little later. After the camera resets, its sessions are gone and later commands fail. A camera that falls silent stays "connected", and every call times out in turn. Slow operations should wait as long as the configured patience allows. Lost sessions should be restored. A silent camera should be closed, and offered again only once it reports ready.

Today `exchange` runs one transaction under `m_deviceMutex` and repeats it on Device Busy at most `kMaxBusyRepetitions` times (six attempts in all), sleeping `kBusySleepMs` between them. Any result other than `kResponded` returns false. Only `kNoDevice` does anything more: it queues a vanished report through `deviceVanished`. So a release, a bulb or continuous exposure control, a settings write or the first block of `GetObject` issued while the camera is busy fails after about half a second of busy replies. A link failure of any other kind leaves the connection open, and the next call meets the same dead camera.

The link is gaining its own recovery and timeouts. It now takes a whole `Transaction`, reports a lost session and a silent camera as separate results, and has a configurable `patientAnswerMs`. So this class only has to decide policy. I drop the local `Transaction` struct for the link's type and build it through `makeTransaction`, which also sets the patient flag from a fixed list of opcodes. The `received` pointer leaves the struct and becomes a separate argument of `run` and `exchange`. `recvData`, `sendCommand`, `sendData` and `openPtpSession` all go through that one constructor, so no caller can forget the flag.

For busy handling I keep the six-attempt floor for everything. A patient operation may go on past it until a `QDeadlineTimer` started from `patientAnswerMs` expires. I prefer a deadline to a larger repetition count because the configured timeout is in milliseconds, and the sleeps plus the transfers themselves make a count a poor clock. A non-patient transaction gets a zero deadline but never consults it.

Failures go to `afterFailure`, still under the mutex. `kNoDevice` behaves as before. `kSessionLost` reopens both the PTP session and the vendor session, through `m_link->transact` directly rather than `exchange`, because `exchange` would take the mutex again and apply its own failure policy. `kSilent` is counted in `m_silentTransactions`, and any answered transaction resets the count. At `kMaxSilentTransactions` in a row, the connection is reported gone with a new `kSilent` kind, and `exchange` refuses further work until `openPipe` resets the counter. `PendingEvent` therefore changes its bool into a kind enum. `drainEvents` closes the device for both gone kinds, but for `kSilent` it first records the device id in `m_silentDevices`.

A silent camera is probably still on the bus, so the next scan would announce it at once and the cycle would repeat. `checkDeviceAvailable` therefore holds back candidates in `m_silentDevices`. A held-back candidate is let through only when `answersAgain` opens it and gets Get Device Status OK, or a stall, which I read as a device that lacks the request but does answer. Ids no longer present in the scan are dropped from the list, so a camera that is unplugged and plugged back in starts fresh. I walk the lists backwards so that removing entries is straightforward.

Tests should use the virtual camera's fault injection and clock. A patient operation that stays busy beyond six replies should succeed within `patientAnswerMs` and fail after it. A non-patient one should still stop after six attempts. A session lost mid-run should be followed by working commands. Two consecutive silent transactions should close the connection, and the next scan should not announce the camera until its status is OK. One silent transaction followed by an answer must not close it. A camera that leaves the bus while held back should be announced normally when it returns.